Several test suites each carry their own copy of the code that pulls everything queued under "Logger" out of the IPC queue and cuts it into log packets. The terminal shell test has one copy, the logger tests have another, and there are more elsewhere. The copies have drifted apart: packet size limits, buffer sizes and error handling differ, and one of them stops without a word on bytes it cannot parse. I want one shared test-side way to read the log queue. Every suite should then see the same packets, levels and text, and report unparsable bytes the same way.

Today `TermShellTest::LogLines` receives up to 1 << 20 bytes from "Logger" with `kShareReceiveAll`. It builds a packetized `LinkConfig` from a local seven-entry `kLogTypes` table with limits {7, 1, 2048, 1856, 64, 64}. It then walks the buffer with `PacketizedMessage::Parse`. It reads the level from the first two bytes of the type attribute when at least two are there. It takes the body up to its NUL and drops the 45-character `kLogHead` prefix when the text is at least that long. On a parse failure, or a zero consumed length, it records a failure and stops. The logger test's `Drain` and the LogLines helpers in two other fixtures repeat this loop. Their differences are not deliberate: 4096/4096 limits against 2048/1856, a 1 << 22 buffer in one place, and no failure reported in two of them. That drift is the real problem.

I plan to move the loop into a shared testkit header with two helpers. `drainLogQueue` takes the IPC interface, a buffer size and an out-flag `complete`, and returns `LogPacket`s. `LogPacket` carries level, source, destination, body and raw bytes, and a `text()` accessor gives the body without its NUL. The helper only reports incompleteness, so each caller chooses how to complain. Here I keep `ADD_FAILURE() << "unparsable log bytes"`, raised after collecting whatever parsed cleanly, and keep the `kLogHead` stripping locally, since only this suite wants it. A plainer `drainLogLines` serves the fixtures that want only body strings. Those fixtures keep their own buffer size by passing it.

Some edge cases need care in the helper. It must guard against a parse that consumes zero bytes, as this file does now, or the loop never ends. Its packet limits probably need to take the largest frame any caller saw, 4096, and I still need to check the helper against that. A failed `Receive` should return nothing and leave `complete` true, so `LogLines` still returns `logged_` untouched. A test of the helper should queue several packets of different levels and check level and `text()` for each. It should also append a truncated packet and check that the good ones still come back with `complete` false.